When the station is told to end, by a signal or by the system shutting down, the window should close without asking. Today it stays open if a message box or the quit question is waiting for an answer. An unattended station has nobody to click, so it never ends. Closing without asking should end it in both cases.

Today CloseWithoutAsking only sets closing_without_asking_ and calls close(). Two cases keep the window open. First, if a modal box is up, for example a reported message waiting for OK, the close happens but the nested event loop of that box keeps running. The caller never returns. Second, if closeEvent is already inside ask.exec() for the quit question, a signal that comes in only sets the flag. When the box goes away, the result is not Ok, so closeEvent ignores the event and the window stays open.

My plan is to close every active modal widget, starting from QApplication::activeModalWidget(), before calling close(). I stop the loop if a widget refuses to close, so it cannot spin forever. In closeEvent I still ignore the event on a non-Ok answer, but only when closing_without_asking_ is not set. The quit question is one of the modals that gets closed, so its exec returns and the close goes on.

The header comment needs updating to say that open boxes are closed first. A test should cover a reported message and the quit question separately. In each case it should check that the window is hidden and that no modal is left, and after the quit question that the refresh timer has stopped.